A wave token typed into a layer's name, like "[~length,amplitude~]", is applied with whatever values it holds. The panel limits wave edits, but the name does not, so an extreme amplitude can throw every line across the page. Token values should be held to the panel's range.

Today ApplyWaveToken finds the first "[~", then the next "~]" and the first "," after it. It bails out silently if either is missing or the comma does not come before the closing mark. Otherwise it writes both values through TokenValue and ParseNumberInString. The caller can't tell whether anything was written. That matters now, because ApplyWaveTokenOfName has to clamp only the values that came from the name. Clamping unconditionally could also change values the name never touched. So I make the function answer true when it writes and false on every early exit, and I update the header comment to match.

The caller then returns 0 on false. On true it holds amplitude and length to the range for the document's line interval. That keeps the limit at the caller, where the interval is known, and keeps this parser independent of document state. A test should cover a missing opener, a missing comma, a comma after "~]", and a whole token. It should check the return value and that the outputs stay untouched on false.